A clipboard delivery saves the user's clipboard and puts it back afterwards, but the program has no way to read what text that saved clipboard holds. Callers need the user's copied text, Unicode or 8-bit, without disturbing the clipboard, and need to know when it holds none.

Today the snapshot code can only put a taken ClipboardSnapshot back, through RestoreClipboard and RestoreUsersClipboard. Its formats carry raw bytes tagged with a StandardFormat, but nothing turns them into a GbText. I want a reader next to the restore functions. It returns nothing when the snapshot was never taken. It prefers kUnicodeText, reading little-endian 16-bit units up to the first zero unit and converting with FromUtf16. When there is no Unicode text it falls back to the first kText format, cut at its first NUL. That works because 8-bit clipboard text is GBK, which GB18030 keeps byte for byte.

Edge cases are an odd trailing byte in the Unicode data, which I drop, text with no terminator, and a snapshot holding no text at all, which gives nullopt. ClipboardDelivery can then report the user's text from its stored snapshot. Tests should check that Unicode wins over 8-bit, that reading stops at NUL, and that an untaken snapshot gives nothing.